The mouse wheel over the score scrolls by the scroll bars' own steps. Those steps count tens of page units, so one notch moves the view a tiny amount when zoomed out and a huge jump when zoomed in. A sideways wheel does nothing useful, and the wheel over the horizontal scroll bar steps that bar by its own value. Touchpads and fine-step wheels either do nothing or jump. A wheel notch should scroll the same distance on screen at every zoom, as in any other scroll area. Finer turns and pixel-reporting devices should scroll in proportion.

Today `scrollByWheel` receives the wheel event from the compositor control's filter and moves the vertical scroll bar by `wheelScrollLines()` times its `singleStep()`, or the horizontal one with Shift. The current test pins exactly that arithmetic. The scroll bars count tens of page units, so one notch is a fixed number of page units, and its size on screen grows and shrinks with the zoom. At 0.1 it is barely visible, at 4.0 it is a leap. Angle deltas smaller than a notch are probably rounded away, and pixel deltas from a touchpad are probably ignored.

I want a notch to mean what it means on the desktop: `wheelScrollLines()` lines of 20 screen pixels, converted to page units at the current zoom and then into scroll-bar values. The conversion rarely comes out whole, because a scroll-bar step is 10 × zoom screen pixels. So I keep the remainder and add it to the next turn instead of rounding each turn on its own. With that, eight turns of an eighth of a notch scroll as one notch does. A turn back the other way returns exactly to the start, because the remainder cancels too. When the device reports pixels, I use them directly as screen pixels. When it reports only angles, I scale by 120 per notch.

Direction matters in several cases. Shift turns vertical into horizontal. A sideways wheel, a nonzero x angle, scrolls across. A wheel over the horizontal scroll bar should also scroll across. To make that last one work, the surface's event filter also has to be installed on `hScroll_` and `vScroll_`, so the bars no longer step by their own values, and `scrollByWheel` has to learn whether the event came over the horizontal bar.

I also move the vertical axis onto the same scheme as the horizontal one. Instead of shifting the control's top by the scroll value, the control stays at (0, 0) and the layer's Y position carries the origin, through one `axisView` for both axes. That way both axes scroll alike and the wheel code does not treat them differently. The view-setup tests change with it: the control's geometry becomes (0, 0, 30000, 30000), and the layer Y position holds -5000. The zoom test's expectation for the Layrix1 position becomes (0, 0), with `GetLayerYpos(0)` at -kSceneOrigin. The room above the scroll view's line means a negative value must also come out right.

Some edge cases need care. At zoom 0.05 a scroll-bar step is half a screen pixel. The tests use a tolerance of at least one pixel for that, while whole notches should still land within a step. The leftover from earlier turns must not leak across tests. The fine-wheel test therefore resets the scroll bar, turns the wheel the other way once, and resets again before measuring.

The tests measure what the user sees, not scroll-bar values. Helpers compute `screenAtMiddle()` from the page point in the middle of the drawing area times the zoom. `zoomTo` types a factor into the Zoom choice box. `turnWheel` sends a real `QWheelEvent` at the centre of picMain, with the angle, modifiers, target widget and pixel delta as arguments. One test checks, at zooms from 0.05 to 4, that one and four notches move down by a notch each within a step, and that four notches up in one turn return exactly. It checks the same for Shift, a sideways wheel and the horizontal bar. Another test checks fine angles and pixel deltas at several zooms, that x never moves, and that many small turns of angle equal one turn of their sum.